The chart update benchmark only times the cost of pushing new harmonic values into the chart. It does not time the repaint those values trigger. In practice every poll tick both updates and redraws the chart, so we need a measurement of the full on-screen cost to spot rendering regressions.

BM_ChartUpdate already exists just above and times value updates on the chart. That only covers the model side. Each call to setRowValues on rig.window.panel().chart probably schedules a repaint, and that repaint only runs when the event loop gets a turn, which the existing benchmark may never give it. So the most expensive part of a poll tick, drawing, is left out of the numbers. I'll add a sibling benchmark that sets values and then calls QApplication::processEvents() inside each iteration, so that the pending paint is flushed and counted.

The values have to differ between iterations, or the chart might skip an unchanged update and never repaint. So I keep two 18-entry arrays with different 1/i-shaped magnitudes, leave index 0 at zero, and alternate between them with a flag. The result reports in microseconds like the neighbouring benchmark so the two can be compared. Whether processEvents actually triggers a paint depends on the Rig window being shown. I still need to check that.